The error prompts raised when the program hits a failure are always in English. This holds for the ordinary "Select OK to continue, Cancel to exit" message, the developer-mode Abort/Retry/Ignore legend, and the follow-up "Yes = Continue in local error handler / No = End" question. The rest of the program's messages are being made translatable, for example the database repair, roll-forward and import texts. These error prompts need to be translatable too, so that a user running a translated build (French, for instance) does not get a sudden English dialog at the worst possible moment.

ErrorMsg builds its dialog text from hard-coded QStringLiteral pieces. In the normal path it glues "Select OK to continue, Cancel to exit " to ApplicationTitle and a trailing period. In the developer-switch path it appends three fixed legend lines, one per button. After an Abort answer it asks Confirm with a fixed two-line question. None of these texts can reach a translation catalogue, so they stay English whatever the locale. The other parts of the program are moving to QCoreApplication::translate with named contexts. Here I'll use a "Messages" context, which keeps these general prompts apart from "Database" and "Import".

The concatenated sentence is the one that needs care. Translating the prefix alone would fix the word order around the application title, and some languages may want the title elsewhere or different punctuation before the period. So I make the whole sentence one source string with %1 for ApplicationTitle, filled in with arg(). The other files take the same approach with their placeholders. The three legend lines stay separate strings joined by lineBreak, because each is a self-contained label and the layout is ours, not the translator's. The Confirm question keeps its embedded newline inside the single string, so a translator sees both choices together. Since translate is called on QCoreApplication, the file needs that include.

Behaviour must not change for an untranslated build. The English output should come out character-for-character identical, including the title substitution and the final period. A test should run ErrorMsg through a fake prompts() with the developer switch both off and on, and compare the captured request text against the current English strings.